The results store has grown a general way to read the whole answers file, slice by slice, and the newest-records reader was reworked to share it. That path has no real callers and makes the ordinary results read harder to follow, so I want it gone and the results read made simple again. Separately, whoever walks answer blocks should be able to say which runs they care about. Blocks of other runs, and blocks with no usable run key, should be passed over without decoding their answers. Nothing is wanted beyond skipping them.

Today `readNewestSlices` only forwards to `readSlices`, which takes a path and a record size. It opens the file through `files_.openRecordFile` and measures it, each under `untilDone`, and maps failures to the Opening and Measuring steps. It sizes its buffer as 1024 results records' worth of bytes and divides that by whatever record size it was given. `forEachAnswerSlice` is the only other user. It stamps the answers file, returns nothing when the file is NotFound, and otherwise reads every answer record. Apart from a test, I expect nothing calls it, but I still need to check the rest of the project before removing it together with its declaration and `readSlices`.

With the general version gone, `readNewestSlices` can read `filePath()` alone at `kRecordSize`. The class already has a private `openMeasured` that hands back an opened file and its size as a `ResultsFailure`. I'd rather reuse it than repeat the open-and-measure steps. I should confirm that it reports the same Opening and Measuring steps, so that callers see the same failures as before. The buffer becomes a plain count of 1024 records times `kRecordSize`. The short-read handling stays: take the whole records that arrived, then stop if the file shrank.

In `AnswerBlockReader` the filter belongs where a block starts. When a record with number 1 and a count of at least 1 opens a block, I decode its numbers into a held `run_` and zero `Seconds`, since the answers file carries only the run's identity. If the run key is 0, or an optional want callback rejects the run, I return before recording identity and count. Because `block_` stays empty, the block's later records fail the continuity check and are dropped too. Decoding the answer moves after that check, so skipped records are never decoded. A finished block then hands `run_` to `take_` directly, instead of decoding the identity again. With no callback, every run with a nonzero key still comes through, as before.

The append test that read answers back through the store should read the answers file's contents directly and check the same two blocks. The school-without-answers test loses its reading half and keeps only the half where a failing answers file leaves no result. For the reader, a test should pin down three things. A rejected run's whole block is skipped while a neighbouring wanted block is still taken. A key-0 block is dropped. A torn block is still discarded.